The application's own code lives in the global namespace and calls the window-helper functions (setting item text, enabling controls, drawing PNGs, tooltips, message boxes, fonts, image loading) unqualified. That makes it hard to tell, when reading a display or dialog routine, which calls are the program's own logic and which are thin UI wrappers. It also leaves our names open to clashes with the helpers and the shell code. I would like the application's code in its own named namespace, and every call to the UI helper layer visibly marked as such. Behaviour must not change.

In this file, functions such as show_display_state, show_properties, show_sdk_advice, show_pending and load_project sit at global scope. They call set_item_text, get_item_text, enable_item, draw_resource_png, clear_picture, add_tooltip, load_image_file, draw_image_in_control and the unique_image type with no qualifier. Those names resolve because they are currently visible unqualified. Nothing at the call site tells a reader that they come from the winui helper headers included at the top of the file. A `using namespace shell;` is also in scope, so two sources of unqualified names are mixed together.

The need is organisational, not a bug. The application logic should live in a namespace of its own, vexlo, and each call into the UI helper layer should carry a winui:: prefix. Then a routine like show_pending reads plainly: it updates project state, then asks winui to redraw a picture and enable two buttons. One option would be a matching `using namespace winui;` inside the new namespace. That would be less churn, but it would keep the ambiguity I am trying to remove. So I qualify every helper call explicitly. I keep `using namespace shell;` for now, because ids like id_status and helpers like app() appear throughout, and changing those is a separate step.

In this file I open `namespace vexlo {` after the includes, before the using-directive, and close it at the end of the file with a trailing comment. Inside it I prefix each winui call. This includes the unique_image local in load_project's icon loop, so the type name is qualified along with the function calls. GetDlgItem remains a plain Win32 call, and project::, text:: and platform:: calls keep their existing qualification. Since vexlo is a new enclosing namespace, those qualifiers should still resolve the same way, unless something named project, text or platform gets declared inside vexlo later. I should keep that in mind.

The longer names push several statements past the formatter's column limit. I will let clang-format rewrap them: the two optional-caption ifs in show_display_state, the advice_for_levels call, the tooltip loop and the gitignore text call. Only the layout changes, not the logic.

The same treatment must spread across the project. Every file that defines show_properties, show_pending, show_display_state and friends, or calls them, needs the same namespace. That covers the discard/apply file, the main dialog file with its fonts and run_main_dialog, and the drawable-resize dialog. Otherwise, declarations and definitions end up in different namespaces and linking fails. The declaring headers probably need wrapping too, and so does the entry point that calls run_main_dialog, which must then call vexlo::run_main_dialog or sit inside the namespace. Anonymous namespaces inside these files, such as the one holding apply_progress, simply nest inside vexlo.

For verification, the main test is that the whole program builds and links with no unresolved or duplicate symbols. A quick manual check should confirm that loading a project still fills the property fields, swaps the Load caption to "Change", draws the icon, and toggles the Apply/Discard state. If there is a unit test target that links any of these functions, it needs its references updated to the vexlo namespace.